The Prometheus endpoint for monitored channels covers up state, analysis frame rate, audio peak, and alarms. It says nothing about an MPEG-TS input's transport health or about broadcast loudness. Operators need three things from it: per-channel counters of the TR 101 290 priority 1 and 2 errors the transport checks find, and gauges for EBU R128 momentary loudness, short-term loudness and true peak of the first audio stream. With these they can graph and alert on transport faults and loudness compliance next to the existing metrics. Any check that isn't measured should not appear. Loudness should not read as a real value before one is known.

MonitorMetrics builds one family per metric in its constructor. For each channel, addChannel adds a labelled child to each family: up, analysisFps and audioPeak gauges, plus active and raised series for every alarm event type. The stream status a source reports now carries a transport flag, a per-check error array indexed by TsCheck, and optional momentary, short-term and true-peak values. The channel sink will read these through ChannelMetrics. So I need four new families: a frameprobe_transport_errors_total counter, and frameprobe_loudness_momentary_lufs, frameprobe_loudness_shortterm_lufs and frameprobe_audio_true_peak_dbtp gauges. Each channel gets its children, with the counters held in a fixed array sized kTsCheckCount.

I'll give transport errors a "check" label taken from kTsCheckNames, rather than one metric name per check. That keeps a single family, and the check names match the alarm event names the channel now registers. PcrAccuracyError is not measured, so I skip it. Its array slot stays null, and the sink must skip that index too, which it does. Skipping keeps a never-moving zero series off the endpoint. The loudness gauges start at NaN, not the default zero. Zero LUFS or zero dBTP would look like a real, very loud reading before any audio has been measured. Using NaN needs the limits header. The sink sets a gauge only when the matching optional is present, so NaN remains until the first measurement. The channel also passes the transport check names, except the PCR accuracy check, as extra events, so the existing loop creates active and raised series for them.

A test should scrape a freshly added channel. It should find NaN for the three loudness gauges, and one transport counter per check except the PCR accuracy check, each labelled by channel and check. After feeding a status with transport errors, the right labelled counters should go up by the error count. Checks with zero errors should stay untouched.